The main window's shutdown is fragile. Its destructor frees every long-lived object by hand in a long, fixed list, separate from where the members are declared, so the two can drift apart. The "IamRunning" mark is set and cleared by hand at opposite ends of the window's life. Load results, load modes, stop modes and offset flags are still passed as bare integers. The wanted outcome: teardown follows the member declarations, the running mark clears itself when the run ends, and these codes are typed values the compiler checks. Behaviour stays as it is now.

Today the constructor sets `m_settings.program.iamRunning`, writes "IamRunning" as true to the store, saves, and logs any failure. After the preset, settings and Default.dzm are saved, the destructor resets fifteen members one at a time, from the information window through the calculator and meter threads to the rings and presets. Then it writes "IamRunning" as false, saves again, and last resets `m_messages`. The order matters: the calculator and meter must be terminated before the records they read go away, and the mark must be cleared while the store still exists. None of this order is written down in the class. It lives only in the destructor, and the header comment points there.

I want the order carried by the member declarations, so a new member cannot be freed at the wrong moment just because someone forgot to add it to the destructor. The destructor then keeps only the steps that must run before any member goes. First it saves the current preset and turns notifications off. Then it sets `m_leaving`, stops the timers and resets `m_input`, so that no producer thread writes into the rings any more. After that it saves the event data record and the settings. I also summarise the remaining steps in a comment, so the numbering stays readable. The header members are reordered to match: the folders and settings move up beside the clock because the records, engine and run control read them, and the message windows and information window move to where their reverse order puts them.

The running mark becomes an owned object. Building it writes the mark and saves; destroying it clears the mark and saves. Failures go to `logProblem` through a callback. I hold it in an optional and emplace it at step 20, so a failure earlier in construction never sets the mark. It has to be declared after `m_store`, so it goes before the store. It also has to go before the message windows, since `logProblem` probably depends on them. Meter and calculator shutdown now depends on their own destructors calling `Terminate`. I still need to check those destructors and the port objects, because the explicit calls disappear.

The guard in `handleCommand` changes. It used to return when `m_run` was null, and it only called `m_mainArea->HandleCommand` when a main area existed. Now it returns when `m_mainArea` is null and then always calls it. This treats the window parts as the sign that creation has finished. I should confirm that the main area is created after the run control, so the later `m_run` uses in the switch stay valid. During destruction, `m_commands->setEnabled(false)` still comes early, so no notification should reach a half-destroyed window.

The integer codes become enums. `LoadFromFile` takes a `LoadMode` and returns a `LoadResult`. `StopMessung` and `FinishMeasurement` take a `StopMode`. `ApplyLevelOffsets` returns an `OffsetSources` set, tested with `contains` in place of a bit mask. This touches the data loader, the run controller and every caller, including tests that post `kCmdTimedStop` with the stop mode as a 64-bit argument and so need a cast. Comments that said "mode 2" should name `StopMode::NoAsk`.

Tests should pin down several things. The mark object writes true and saves when built, and writes false and saves when destroyed. A failed save is reported through the callback rather than thrown. The existing stop and load tests should keep passing with the typed values, with the same outcomes: Succeeded for good files, and Cancelled when the password prompt is dismissed.